When the program runs in German, Qt's own texts, such as file dialogs, standard buttons and serial port errors, still appear in English next to the translated ones. This happens because only the program's own catalogue is installed. The program should also install Qt's catalogues for the chosen language. The QML test runs with FENZO_TEST_LANGUAGE set should load their catalogues the same way the program does, so they check the same mix of texts a user sees.

Today the QML test setup keeps its own QTranslator member. When FENZO_TEST_LANGUAGE is set, it loads ":/translations/fenzo_setup_" plus the language into that translator, installs it, and aborts with qFatal if the load fails. This copies what the program does for its own catalogue, and it misses Qt's catalogues completely. So a German test run would show a dialog with English standard buttons without anyone noticing. Rather than adding the Qt catalogues to this private copy too, I give ProgramIdentity an installTranslator overload that takes a base name such as "fenzo_setup_de". It installs the program's catalogue and every Qt catalogue of that language, and it returns false only when the program's own catalogue fails. The test then calls this overload, keeps the qFatal on false, and no longer needs the QTranslator member or the QTranslator include.

The choice of Qt files goes into qtCatalogueFiles, which takes the base name and a directory. That way it can be tested against a temporary directory instead of Qt's real translations folder. The test should pin down a few cases. For German it takes qtbase_de.qm and qtserialport_de.qm. It ignores qt_de.qm and files for other languages. For English it takes nothing, even when qtbase_en.qm is present, because English is Qt's own language. A missing Qt catalogue must not make the install fail.